Screen reader users do not hear the results consistently when they press a button. In the browser, every result field that is written is read out on its own, so one calculation can produce several separate announcements that interrupt each other. The Windows window says nothing at all, because result fields never take the focus. Each click should lead to one announcement covering what actually changed in the results, spoken once the action is finished. If the action ends in a warning, the results should be spoken before the warning. All platforms should behave the same way.

In the web form today, SetText fits the font, builds the tooltip, and passes an announcement string to velsona_page_set_result. That string is the field's accessible name, a colon and the new value, or just the value when either part is empty. The page writes it into a live region, so each SetText call becomes its own utterance. A handler that fills three result fields queues three announcements. It even announces a field whose value did not change, and nothing ties those announcements to the click that caused them. The Qt form already has a ResultAnnouncer with Changed and Announce that compares the old and new values. Windows raises nothing, because a reader only speaks name changes for the focused control.

I want to move that bookkeeping into a shared Announcements piece in platform/window, so each backend only reports changes and then speaks the summary. In SetText I will read the field's current text from the page before writing, using ReadFromPage with velsona_page_text, and pass the name, the old text and the new text to announcements.Changed. velsona_page_set_result then loses its announcement parameter. A separate velsona_page_announce takes whatever Take() returns, and I skip the call when that is empty. I prefer this to keeping a per-field live region with debouncing in the page's script. Debouncing would guess when a handler is done, while the C++ side knows it exactly.

The point where a handler is done is OnClick. I wrap each handler so it runs first and Impl::Announce follows. Because every OnClick call adds a listener and the page runs them in the order they were added, a control with two handlers announces after each one. The second announcement only carries what that handler changed, since Take empties the pending changes. Warn also calls Announce before velsona_page_warn, so the result changes are spoken before the message and not lost behind it. Qt gets the same wrapping and Warn ordering, and its Announcer becomes a plain speaker of strings. Win32 keeps a vector of click handlers per control and raises a UI Automation notification through UiaRaiseNotificationEvent. That function is loaded at run time from the system folder, so older Windows and Wine simply stay silent.

The wrapper captures impl_.get(), which is only sound if the form outlives the page's listeners. Today the destructor clears the ClickHandlers slots and calls velsona_page_close. In practice the window lives as long as the page, because Application::Run never returns there. So I will make the destructor default, document that, and drop velsona_page_close and the handlers vector. This still needs a check that nothing else in the page's script relies on close. NativeWindow currently returns the Impl pointer, which means nothing outside this file. Returning the window element's id, "velsona", is probably more useful to callers that want to reach the page element. I should check who calls it.

Edge cases: a field with an empty accessible name, a value set back to what it already was, a click that changes nothing and should produce no announcement, and a warning raised mid-handler with changes still pending. How Changed treats an empty name or an unchanged value is up to the shared piece, so I will check it against the old inline rule rather than assume it.

Tests should go through the driver's new Announced call. On Windows that is observed by rerouting the lookup of UiaRaiseNotificationEvent and recording the text, whether a provider was passed, and whether it came as a completed action. The tests should pin down that a click yields exactly one utterance naming the changed fields with their values, and that an unchanged click yields nothing. They should also check that a failing input speaks the results before the warning.